A few lines in the test file for the graphics mapping and axis scale code do not match the project's formatting rules. The range-for over sample world points in the inverse-mapping test and the "InaktiveZaehlenNicht" point-frame case are written as single lines that are too long. The two empty/reversed-interval scale cases sit on separate lines where the formatter packs them together. Running the formatter over this file should produce no changes, so that format checks stay quiet and real edits are not buried in whitespace noise. Test behaviour must not change.

The file is a set of GoogleTest tests in German naming: `Abbildung` tests check the world-to-pixel mapping and its inverse via `bildPunkt`, `originalXw` and `originalYw`, and parameterised suites cover the axis scale cases (`SkalaFall`) and the point frame cases (`PunktrahmenFall`). Everything here is correct. What breaks is the layout. The structured-binding loop over `std::vector<std::pair<double, double>>` runs just past the column limit, and the `InaktiveZaehlenNicht` initializer, with its nested braces and `inaktiv(...)` call, runs well past it. On the other side, the formatter's bin-packing of arguments inside `testing::Values` wants `LeeresIntervall` and `UmgekehrtesIntervall` on one line. The file probably got hand-edited without the formatter being run.

I'll match what the formatter produces and not restyle by hand. For the loop, that means breaking after the colon and indenting the range expression. For the long case, that means one constructor argument per line, aligned under the open brace. For the two short cases, that means joining them even though one case per line reads a bit better. I could turn off bin-packing to keep each case on its own line. That would be a config change affecting the whole project, though, and it is not worth making just for this file. So I accept the joined line.

Nothing semantic moves. The sample points {-13.5, 100}, {0, 0}, {1.7, 5e3} stay the same, as do the 1e-9 tolerances, the expected frames {0, 3, 0, 5}, {0, 1, 0, 1}, {-2, 0, -1, 0}, and the name lambdas that build the test names. No new test is needed. The check is that the suite still builds, the same instantiated test names appear, and a second formatter run leaves the file unchanged. Other test files may need the same treatment, but that needs a separate look.